The amount a user types in a yuan form cell is not read strictly enough. The field should accept only digits, optionally followed by a point and at most two decimals, with an empty field counting as zero. Everything else should be rejected, including signs, spaces, a third decimal or a value too large to hold. The amount must come out as an exact whole number of fen, because money read with rounding errors or accepted from sloppy input leads to wrong figures being submitted.

This file's anonymous namespace has text helpers such as characterStarts and characters but nothing that reads a yuan amount exactly. It also includes products/YieldSeries.h. The amount is probably read through that header today, or through a general number conversion that allows forms a money cell should refuse. I want a small local reader, parseYuanToFen, that returns an optional int64_t of fen. I prefer integer arithmetic over parsing a double and multiplying by 100, because that route invites rounding and accepts exponents and signs. Once callers use the new reader and nothing else here needs YieldSeries, I can drop that include. The callers still need checking so each one treats an empty optional as invalid input.

The reader splits on the first point, and both parts must be pure ASCII digits. A second point therefore fails the digit check. A lone "." is refused, while "5." gives 500 fen and ".5" gives 50. Empty text gives 0, as the cell expects. The whole part is accumulated with a guard against passing INT64_MAX, and a separate guard against INT64_MAX / 100 applies before the multiply by 100. The fraction adds tens, then units. Tests should cover the empty string, ".", "5.", ".5", "1.2" against "1.20", a rejected "1.234", a rejected sign or space, and the largest whole value that still fits against one that overflows.